Building a frame with decoded string columns is slower than it needs to be for large tables. Each such column is a fresh NumPy object array, so every call faults in and zeroes new pages, sometimes clears cells it is about to overwrite, and never benefits from the table memory that released tables leave behind for reuse. Object columns should be able to come from that reusable memory, with every string reference still given back exactly once when the array and its views are freed. This should also hold on free-threaded Python builds.

Today `out_columns` makes each decoded column with `PyArray_SimpleNew(1, &n, NPY_OBJECT)`. NumPy hands back memory that is either null pointers or, from some NumPy builds, `None` in every cell. So the code checks the first cell and, if it is set, runs `Py_CLEAR` over every row before the pool writes the string pointers. Even in the good case, a large column is a new mapping that the kernel faults in and zeroes, and the array never touches table memory. Float columns already live there, and table memory now keeps released mappings for reuse. Object columns miss that entirely.

I want a function here, `object_column(n)`, that returns a one-dimensional object array whose cells are uninitialised memory from `table_memory::allocate(..., false)`, which does not zero it. NumPy cannot own that memory, because it would free it with its own allocator. So the array gets a base object that does. A small heap type made once with `PyType_FromSpec` holds the cells pointer, the count and a `filled` flag. `PyArray_SetBaseObject` ties it to the array, and views keep it alive through the base chain. Because the array does not own its data, NumPy will not drop the cells' references on free. The base's dealloc has to do that, but only once `filled` is set. Until then the cells are garbage and must not be touched. Its dealloc then calls `table_memory::release`, `tp_free`, and drops the reference to the heap type.

There are edge cases. I reject sizes above `NPY_MAX_INTP / sizeof(PyObject*)` with `bad_alloc` before allocating. If the allocation fails, the owner is freed with `filled` false and a null `cells`, so `release(nullptr)` must be harmless. That needs a look, and so does what `allocate` returns for zero rows. If something throws between creation and `cells_filled`, the references already written leak instead of being freed twice, and I accept that. The caller must write every cell, and then call `cells_filled`, before any Python code can run. Neither NumPy arrays nor this type are tracked by the GC, so no traversal can see the raw cells.

In `out_columns`, the `PyArray_SimpleNew` call and the clearing loop give way to `py::object_column(m.rows)`. `OutColumn` keeps the column, `c.cells` comes from it, and `cells_filled` has to be called once the pool has written every row. The counted path sets a string's reference count directly in one step, which only a build with the interpreter lock allows. Under `Py_GIL_DISABLED`, columns therefore take their references a cell at a time. The header needs `<cstddef>` and the declarations, and this file needs `<new>` and `<utility>`.

Tests should check several things. After a frame with decoded columns is built and dropped, the reference counts of the decoded strings return to where they were, both for columns of few strings and for the per-cell path. A slice or view that outlives the frame still reads correct strings. Building the same size repeatedly, which reuses kept mappings, gives correct contents with no stale pointers. Zero-row tables work. The values match what the old path produced.